If a close request, such as a window close or a termination signal, arrives while the main form is still being constructed, the application drops it and runs on as if nothing happened. The close should be honoured: the form closes, OnActivate is skipped, and OnDestroy still runs.

Today TApplication::dispatch handles Kind::Close by calling m_main_form->Close(), but only when m_main_form is set. A form whose constructor pumps messages, the way the mascot's first frame calls Application->ProcessMessages(), can see the close event before CreateForm has made it the main form. The event is then swallowed, and Run goes on to activate the form and loop until something else terminates it. I remember the request in a flag when there is no main form yet. At the top of Run, once m_main_form exists, I act on that flag by closing the form. I also guard OnActivate behind !m_terminated so a form that is already closed is not activated. OnDestroy still runs after the loop. This probably depends on Close setting m_terminated for the main form, which I want to confirm.

The test builds a form whose constructor calls ProcessMessages and queues a Close before CreateForm. It checks three things: the form ends up closed(), OnActivate never fires, and OnDestroy does fire. A watchdog TTimer calls Terminate, so a lost close makes the test fail instead of hang.